When the sharpening tools cannot be set up, for example because the kernel size is zero or negative or the Gaussian is larger than the image, Sharpen and ApplyBlurKernel return success but never write the destination plane. Callers then read stale or uninitialised memory as if it were a filtered image. In that case both calls should give back an unchanged copy of the source plane. Calling Init a second time, after the tools are already built, should leave them exactly as they are.

Today Init checks everything in one condition before it stores anything: the width and height, the kernel size, whether a padded side of s + 4 fits in both dimensions, and whether m_pForwardFFT already exists. If any check fails, it returns 0 with m_nWidth and m_nHeight unset. Sharpen and ApplyBlurKernel then see a null m_pForwardFFT or m_pBlurKernelSpectrum and return 0 without touching the destination. The comment says the tools "filter nothing", but the caller gets no output at all.

I will split Init into stages. The already-set-up check goes first, so a repeated Init returns before it can overwrite the stored dimensions. Next comes the check that width and height are positive, and then I record m_nWidth and m_nHeight. Only after that do I reject a kernel that does not fit, so the dimensions are known even when no FFT plans exist. A small PassThrough helper copies width × height doubles with memcpy. It skips the copy when source and destination are the same buffer and when the size is zero. I call it from both early returns. The file probably needs <cstring>, and I should check that the constructor zeroes m_nWidth and m_nHeight, so that a plane with invalid dimensions copies nothing. The deconvolution engine gets a similar change, so that Deconvolve copies the observed plane until a kernel is actually set.

Tests should cover these cases: a kernel larger than the plane gives a destination equal to the source for both calls; in-place calls leave the data unchanged; non-positive dimensions leave the destination untouched; and a second Init with different parameters changes neither the dimensions nor the filtering.